The number-scanning code is hard to keep straight. Two source files each carry their own private copy of the same ASCII digit check. The header documents its three-number line scanner on a separate forward declaration, far from the function's body. I want one shared digit check and the scanner's documentation kept beside its definition, with no change in behaviour.

Right now the header opens with a forward declaration of ScanThreeNumbers that carries its whole doc comment. The inline definition comes much later, after ScanField, with no comment of its own. Anyone reading the body has to scroll up to learn the "%lf %lf %lf" contract: that a number not read keeps its value, and that the point is always the separator. I'll drop the forward declaration and put the comment directly on the definition. Before I do, I need to confirm that nothing between the top of the header and that definition calls ScanThreeNumbers. If something does, the declaration has to stay.

Separately, one source file has an anonymous-namespace isDigit and another has a free isDigit. Both do the same '0'..'9' test. I'll replace them with a single number_scanning::IsDigit. OutOfRangeMagnitude uses it unqualified, because it is defined in that namespace. looksLikeData uses it qualified. The shared function still needs a home visible to both files, probably this header. Nothing should behave differently. The existing tests for looksLikeData, OutOfRangeMagnitude and the line scanner should still pass. A small test should pin the digit check at its edges: '0' and '9' are digits, and '/' and ':' are not.